Screen readers and other accessibility clients see a gallery control as a single opaque object. Its individual items, such as styles or swatches, cannot be enumerated, named, located, hit-tested or invoked. Users relying on assistive technology therefore cannot tell which item is hot or checked, and cannot pick one. Each gallery item should be exposed as an accessible list item.

Today the gallery class inherits its IAccessible behaviour from its popup base. That base answers only for CHILDID_SELF and rejects other child ids; get_accName, for example, returns E_INVALIDARG for them. So the items are invisible to MSAA clients. The items are plain GalleryItem records without windows or objects of their own. I won't build a COM object per item. Instead I expose them as simple children: child id equals index + 1, get_accChild returns S_FALSE with a null dispatch, and a small private helper, AccessibleItem, maps an id to its item or to null. That keeps the range check in one place.

For CHILDID_SELF I defer to the base, except for the role, which becomes a list. Items report the list item role and a name built from the caption with mnemonics stripped, falling back to the tooltip when the caption is empty. Each item is focusable and selectable. It is also focused when it is the hot item and selected when IsItemChecked says so. Its location is the item's draw rect converted to screen coordinates, and zeros when the gallery is hidden or has no parent window.

accHitTest refines the base result to an item's child id. Returning text needs a shared helper on the base control. A test should pin down the child count, names including the tooltip fallback, roles, states, locations, and hit tests.